The two picture views, the main picture view and the RQV view, each carry their own copy of the same scroll-view machinery. That covers the fit/1:1 zoom, the scroll ranges, the grey-fill paint, the resize handling, and the fit-to-window and actual-size commands. The copies have started to drift apart, and any fix has to be made twice. I want a single shared implementation of this behaviour that both views use, with each view keeping only what is its own. The visible behaviour must not change: initial zoom values, initial scroll sizes, command enabling and check marks, and painting should all stay as they are today.

Right now CPixmondeView and CRQVView both derive from QAbstractScrollArea and zv::CommandTarget, and both hold their own m_bFit and m_zoom. Each has its own copies of several members: UpdateZoom, which sets 1.0 unless fitting and otherwise the smaller of the pane-to-picture ratios; UpdateScrollSizes, which gives zero when fitting and the picture size otherwise; ApplyScrollRanges through zv::SetScrollRanges; GetScrollPosition; and InvalidateAll. Each also has a paintEvent that fills zv::kPaneGrey and then draws the picture, and a resizeEvent that recomputes zoom and scroll sizes. The main view also keeps the fit commands 32880 and 32881 with their update handlers, and a contextMenuEvent that just accepts the event. Picture() follows the same rule in both: return the document's image only when it has pixels. Much of this code is identical line for line, and that duplication is the problem.

My plan is a common base class, zv::PictureScrollView, in app/view_support.h. It takes the initial zoom and the initial total size as constructor arguments, since those values differ. The main view starts with a zoom of 100 that reads as 100 until OnInitialUpdate sets it to 1.0, and its initial total size is 10×10. The RQV view starts with a zoom of 1.0 and a total size of 100×100. The base owns m_bFit, m_zoom, the total size, and the scroll helpers, and it probably owns the focus policy, frame shape and opaque-paint setup as well, since both constructors currently repeat those. It also provides paintEvent, which fills grey and then, when Picture() is non-null, calls a virtual DrawPicture(painter, image, paintRect). It provides resizeEvent, scrollContentsBy, the fit commands and a ResetZoomAndScroll helper. It also offers WithPixels, which applies the non-empty check, and TranslateToPicture, which translates the painter by the scroll offset and returns the rectangle in picture coordinates.

I could have pulled out only free helper functions and left the classes alone. That would still leave the paint and resize overrides and the command wiring duplicated, and that is where the drift happens. A template-method base with a virtual Picture() and DrawPicture removes all of it. The command IDs still differ, though: the RQV view keeps its own On(33095/33096, …) registrations, and the main view's constructor still wires 32880/32881. Those calls now point at handlers inherited from the base.

There are edge cases to carry over. The old OnInitialUpdate reset the total size to its initial value and applied the ranges, set the zoom to 1.0, and ran UpdateZoom/UpdateScrollSizes only when a picture existed. ResetZoomAndScroll has to keep that exact order, because with no picture the ranges must come from the initial size, not from zero. For the main view, ResetCaptureDefaults must still run before it. The same applies to resizeEvent: when there is no picture, it only re-applies the existing ranges. In the RQV view's fit mode, DrawResult gets the untranslated paint rect, so the translation must happen only in the 1:1 branch. In the main view, TranslateToPicture runs before the mode switch for every mode, just as it did before. SetFit still has to call SaveFitSetting, so the base probably needs a hook, or the main view needs to override something. I have to check how the base handles saving.

Elsewhere, the headers lose their duplicated declarations and mark Picture() and DrawPicture as override. The main view must keep its mousePressEvent and InvalidateRect. Any code that calls ScrollTotalSize, GetScrollPosition or InvalidateAll on these views should keep compiling against the base. I also need to make sure contextMenuEvent still swallows the event, and that the RQV view's mouse tracking is still set.

Tests should pin down the following. After construction and OnInitialUpdate, the zoom is 1.0 and the total size is 10×10 or 100×100 when there is no picture. With a picture, fit mode gives the min-ratio zoom and a zero total size, while 1:1 gives the picture size. Fit and Actual Size are disabled without a picture and carry the right check marks. Fit changes the main view's saved fit setting. A scrolled 1:1 paint draws the same pixels as before.